In live mode the demo picture always fills the whole window. There is no room to edit text tracks next to the running demo, so tweaking a track's values means leaving the player to change its file. I want a track editor in live mode that I can toggle with F2. When it is open, the picture and the live heads-up display should move into the part of the window beside the editor's panel, so neither covers the other. When it is closed, the player should behave as it does today.

Today `drawScene` builds its own `FramePicture`, sized to the full window from `appState.windowWidth` and `windowHeight`. `playFrame` then calls `appState.live->drawOverlay` with those same window dimensions. Nothing in the frame path can give up part of the window. An editor panel would either sit under the scene or get painted over by the HUD.

My plan is to lift the picture's construction out of `drawScene` and into `playFrame`, and pass it in by const reference. `playFrame` sets the full size and a `view` rectangle covering the whole window, and lets `appState.edit->placePicture` shrink or move that view when the editor is open. I prefer this to having `drawScene` ask the editor itself: one frame-level owner decides the layout, and the scene, the overlay and the panel all read the same rectangle. The overlay call then takes `picture.view`. In the other file `drawOverlay` binds `place.framebuffer` and draws at `place.x`, `place.y` instead of binding framebuffer 0 at the origin. After the overlay, the editor draws its panel using the picture's full width and height. The editor also gets a `beginFrame` call next to live mode's. With no editor, the view equals the window and nothing changes.

Live mode has to follow. F2 in the special-key callback toggles the editor, and the editor gets the first try at other special keys. Text tracks the editor owns are skipped at load, and their file reloads go to the editor, which then reports through `trackReloaded`. A test should check three things: without the editor the view is the full window; with it, the overlay lands inside the view; and editor-owned tracks are not reloaded twice.